RTF documents that use the paragraph-level `\pagebb` control word (page break before) load without it taking effect. A paragraph meant to start a new page just follows the previous text. The importer should keep that break so the page layout looks right when printed or paginated.

The tokenizer looks up control words in the `keywords()` map to get a `Kw` value, and `Parser::controlWord` then sets fields on `s.para` for each one, as with `qj` setting justify and `li` setting the left indent. `pagebb` has no entry in the map, so it is probably dropped as an unknown word. `ParaState` has no field that could hold the flag either. I need an enum value, a map entry and a case that sets a new boolean, `pageBreakBefore`, on the paragraph state. Because `ParaState` uses a defaulted `operator==`, the new field takes part in comparison with no extra code.

The flag is on/off with no parameter, so I ignore `param`, just as the alignment words do. It should clear along with the other paragraph properties on `\pard`. That reset probably happens by replacing the whole `ParaState`, but I still need to confirm it. On the output side, the code that builds the block format has to map the flag to `QTextFormat::PageBreak_AlwaysBefore`.

A test should check that a paragraph after `\pagebb` gets that policy. It should also check that the next paragraph, after `\pard`, does not get it.